The streaming feed and the backup feed each build the video loop description for a channel by hand. The two copies must stay identical, or the shared loop cache stops matching between them. Higher frame rates, up to 240 fps, are also wanted on the command line.

Right now StreamingFeed::specFor and BackupFeed::loopFor both fill in a VideoLoopSpec field by field from SimOptions. They set codec, width, height, fps, gop (clamped with std::max(1, gop)), bitrate_kbps, loopFrames(options) and channel. BackupFeed then uses that spec as the key into LoopCache::shared(). VideoLoopSpec compares by all its fields through a defaulted operator<=>. So if the two copies drift apart, even only in the gop clamp, the two feeds stop finding each other's cached loops. I'll move the construction into one free function next to encodeVideoLoop in the video loop source, declared beside VideoLoopSpec, that takes the options, the fps and the channel. The fps is passed in rather than read from options, because each feed keeps its own fps_, which may differ from options.fps. A member on one feed would not serve the other, so it has to be a free function.

Both call sites collapse to a single call, and the source file now needs <algorithm> for std::max. Separately, the --fps bound rises from 60 to 240. A test should check that both feeds produce equal specs for the same options, fps and channel, that a gop of 0 or less becomes 1, and that --fps accepts 240 and rejects 241.